When a project refers to an image that can't be found anywhere, `publish` leaves it out and exits successfully without saying a word. The user gets an incomplete site and has no way to notice. Publishing should print a warning naming each missing image. It should also take a `--strict` option that makes a missing image fail the publish with an error and write nothing.

Right now PublishCommand opens the session and hands the agent, the target folder, the name and the project path to PublishIntoFolder. A missing image just isn't copied, and nothing reaches stderr. The existing test even asserts that err is empty. The agent already records UncopiedFiles, so the warning can come from that list after the publish. I'll give PublishCommand an output stream for warnings and write "warning: FILE not found" per entry. That keeps the printing out of the command body and lets tests capture it. PublishRequest gets a strict flag, which goes on to PublishIntoFolder. It makes more sense for strict mode to fail there, before anything is written, than to check UncopiedFiles afterwards, when the output folder would already exist.

The CLI parser probably needs to accept --strict and pass stderr through, which I still need to check. The test should pin down three things. Strict exits with 1, its message contains "nowhere.gif: not found", and the output folder doesn't exist. A non-strict run exits with 0 and prints exactly the one warning line. The shared icon is still copied once.